Every place that takes the upload tool's path should judge it the same way, and only a real file should count as a tool. That covers start-up and the tool choice dialog. Today the "is this a file" test sits inside the espota name check, and other call sites may repeat it or differ from it. A folder, a named pipe or a device that happens to carry the right name must never be taken as the tool. A symbolic link that points to a regular file should still be accepted. The rule needs a test that pins down each of these cases.

Right now IsAcceptedEspotaPath does two things at once. It rejects an empty path or one where QFileInfo::isFile is false, and then it compares the file name: "espota.exe" on Windows, "espota.py" or "espota" elsewhere, ignoring case. Start-up and the tool choice also need the first half, a plain "is this a usable file" test, but not necessarily the name rule. I still need to check how each of those call sites tests the path today. If they each write their own check, they can drift apart, and one of them might accept a folder or a pipe.

I'll pull the first half out into its own function, IsToolFile, declared next to IsAcceptedEspotaPath. Its comment will say that a folder, a device or a pipe is no tool. IsAcceptedEspotaPath then calls IsToolFile and adds the name test on top. I prefer this to sending every caller through IsAcceptedEspotaPath, because that would bring in the name rule where it may not belong. Writing QFileInfo checks inline at each site is what lets them diverge in the first place. QFileInfo::isFile follows links and is true only for regular files, so it already gives the rule I want, with no calls to stat of my own.

The tests should cover each kind of filesystem entry. A plain file is a tool, and so is a link to that file. A folder, a link to a folder, a dangling link, a fifo and a missing path are not. Neither are an empty string and /dev/null, which is a character device. The case list should be a table that names each entry when it fails. I also want to show that the name rule stacks on top: a folder called espota and a fifo called espota.py are refused, while a link called espota pointing at a plain file is accepted.

Making the fifos needs mkfifo, so the test file has to include sys/stat.h. That is POSIX only, so I should check how this test file is built on Windows. Links come from QFile::link, and every setup step after the plain file is made is an assertion, so a failed setup stops the test instead of producing misleading results.